Saving to a FAT-formatted stick or a network share can fail in ways the program does not report correctly.

First, a leftover save file can be wrongly treated. Its writer's process number may mean nothing here, as with a sandboxed run in its own PID namespace, or the number may have been taken again by another process. When that happens, the leftover is either kept forever or a running save's file is removed.

Second, a driver may hand back zeros instead of what was written. The check then calls the document bad instead of blaming the disk.

Third, a stick that refuses Chinese file names reports this with a confusing error.

Saves should tell these cases apart and report each one truthfully.

Today `removeLeftoverSaves` decides whether a named leftover belongs to a dead save by the writer's process number alone. `running` treats a pid as alive unless `kill` returns ESRCH. A save from a run in its own PID namespace has numbers that mean nothing here. So does a number since reused by another process. In both cases the answer is wrong: a dead save's file stays forever, or a sandboxed run's small pid happens to match one here.

The only fact that follows the writer across namespaces and containers is something the kernel drops when the writer's open file closes. So I make the writer hold an open-file-description lock (F_OFD_SETLK) on its new file for the whole save. For the unnamed case, it takes the lock before the file has a name. Removal then asks two things: whether the pid names a process here, and whether the lock is free. If the lock is held elsewhere (EAGAIN or EACCES), the file stays. I choose this over a plain POSIX record lock because that kind is tied to the process and is released by any close in it. An OFD lock also stands against other openings within this same process.

Some leftovers cannot answer a lock request, because there is no right to read them or the file system has no locks. Those fall back to the pid alone. For a live-looking pid with a free lock, I rename the age constant `kUnwrittenLeftoverAgeSeconds` and use it: after a day unwritten, the file goes, because no save goes that long without writing. The earlier versions' rule stays the same.

The second fault is the read-back. `WrittenCheck` currently reads the new file back mapped, and a check that says no ends the save with `refused`. On a FAT stick the descriptor that wrote a small file can give back zeros, and the document then gets blamed. I flush to the disk first and read through a fresh opening, never the writing descriptor. If the file cannot be mapped, I read it into memory whole. A length that differs from what was written, or a refusal when the bytes read back are not the bytes written, becomes `notKept`. `refused` applies only when the check rejected what was actually written.

So `reopens` must stop showing its message itself. It hands back the refusal text, and `writeTo` shows that text only when `refused` is set. For `notKept`, `writeTo` says the file was not saved and the original was left untouched.

The third fault is about names. When a file made in the folder is refused its name, I set `naming`. A new `saveFault` maps both new flags to faults of their own. For the rest it keeps to `fileFault`, because FAT drivers report a refused name as EINVAL, EILSEQ, ENAMETOOLONG or EACCES, which would otherwise read as unrelated faults.

The tests need to pin down four things. A killed save's named leftover is removed by an opening from a run in its own PID namespace; if no namespace can be made there, the case is passed over. A save held midway keeps its file against removal. Zeros given back on the writing descriptor, simulated through `giveBackZeros`, do not affect the fresh opening. Where the fresh opening does get something other than what was written, the result is `notKept`, not `refused`. Refused names go through `takeOnlyNames`.